The index builder and the tag reader each spell out the tag header and node layout with their own bare numbers: byte offsets, flag bits, and the rules for entry length and keys per node. If one side changes, nothing keeps the other in step, and a mismatch only shows up as damaged indexes. The builder also checks tag names and upper-cases the table name through the C library's locale-aware character functions. The result can depend on the process locale, and those functions are undefined for negative `char` values. I want one agreed layout that both sides use, case handling that is ASCII-only whatever the locale, and byte-identical output.

Today `IndexBuilder::build` writes leaf and branch nodes and the tag header blocks using literals. It writes node entries at `node + 8` with the key at `e + 4`. In the header, the root goes at offset 0, the key format at 8 with 0x08 for descending and 0x40 for unique, and the type at 9. Key length, max keys and entry length go at 12, 14 and 18, the change count at 20, the expression at 24, the has-keys flag at 246, and first and last leaf at 248 and 252. It computes entry length as `(keyLength + 4 + 3) & ~3` and keys per node as `(kBlock - 12) / entryLength`, and does so twice. `MdxTag::readHeader` and `writeHeader` repeat the same offsets and formulas and validate against them. These are two hand-kept copies of one on-disk format.

I want a single internal description of the MDX layout. It holds the block size, node header size, entry pointer size, the named tag-header offsets, the descending and unique bits, and the two sizing rules (`entryLengthFor`, `maxKeysFor`). The builder and `MdxTag` both include it. I'm not routing the builder through `MdxTag` itself. That class is a reader bound to an open file and a page cache, while the builder only needs the format facts. A neutral layout header is the smaller dependency. `kBlock` stays as a local alias of the shared block size, so the rest of the builder reads the same.

The builder's `build` still writes a few header bytes by bare offset: the value at 4, the language driver at 11, the unique byte at 23, the date at 257 and the single-field flag at 480. The main file header also keeps its literals. I'm leaving those alone for now because I'm only naming what the reader also touches. Naming them can come later. The hard requirement is that every named constant and helper gives exactly the old value. The node header has to be 8, the pointer 4, and `entryLengthFor(k)` must equal the old rounding. `maxKeysFor` must keep the `(1024 - 12) / entry` division, or both the written max-keys field and the reader's bound move.

The second problem is character handling. `checkTags` uses `std::isupper` and `std::isdigit`, which follow the current C locale. Under a Latin-1 style locale, accented capitals could pass as valid tag name characters, which the format does not mean. The MDX header's base name is upper-cased with `std::transform(..., ::toupper)` on plain `char`. That is undefined for bytes above 0x7F where `char` is signed, and it is locale-dependent too. I'll switch both to internal ASCII helpers: `isAsciiUpper`/`isAsciiDigit` for the name check, taking `char` directly, and `asciiUpper` on the stem. With that, `<cctype>` is no longer needed. Field-name lookup and the field codec are moving to the same helpers, so the dbase code ends up consistent.

Behaviour in the default "C" locale should not change. ASCII letters and digits classify the same, underscore is still allowed, names stay limited to 10 characters and 47 tags, and high bytes in the table name stay as they are when upper-cased. The only differences show up under a non-C locale or with negative `char` values, and that is the point.

For tests, I'd build an index over a small table with several tags, ascending and descending, unique and not, short and long keys. The file should match the bytes from before the change, and `MdxTag` should still accept every header. One case should use a key length where the entry-length rounding matters. Another should have enough keys to need branch levels. A tag name with a byte such as 0xC9 must be rejected even with a Latin-1 locale set. A table file named with lowercase and non-ASCII characters should show an ASCII-only upper-cased base name in the header.